The sources are formatted by hand and inconsistently: trailing comments have uneven padding, and line wrapping and one-line functions differ from file to file. The whole code base should match one clang-format style, so that reviews stop carrying whitespace noise and contributors can reformat without fighting each other.

In the `Company` struct, the trailing comments on `amtin`, `noofyear`, `cyear` and `cmptype` are padded to a hand-picked column. The comment on `figr` is pushed out to match them, even though `osbs` and `method` sit between and carry no comments. Under clang-format, trailing comments are aligned only across consecutive commented lines. So the four-line block gets aligned at its own column, and `figr` falls back to the usual two spaces. `AppState` has the same pattern. I want every file to follow the formatter rather than hand-tuned columns.

I could fence such blocks with format-off markers to keep the old look. I keep those markers only for the dense column-definition helpers, where one-liners read better. Everywhere else I let the formatter decide.

None of this changes behaviour. The check is that the project still builds, the existing tests still pass, and a formatter check run reports no differences.